When the renderer shows an in-between frame, a record composed over an existing picture, textured primitives in it have to read their texels from the VRAM of the picture they are composed over. That includes texels outside the display area and outside anything the in-between record draws itself. Today this is not guaranteed or not covered. An in-between can read the wrong VRAM, for example texels a later or earlier fill left behind, and the next real record may not return to the current picture's contents. I want this behaviour pinned down so sprites in in-betweens stay correct.

The existing RecordContinuity tests cover a sprite over a copied picture sampling the capture. They do not cover texture reads from VRAM that lies outside the display and is never touched by the in-between record itself. That is where a presenter is likely to go wrong. If it keeps only the displayed region of each picture, or samples from whatever VRAM is live, then an in-between composed over the previous picture would see texels a later record already filled. An in-between over the current picture, or the next applied record, could also end up reading stale data. I still need to check how the rasterizer keeps per-picture VRAM for in-betweens and whether it restores the current VRAM after one.

To pin this down I build a tiny scenario. Record 1 is the seeded picture. Record 2 fills VRAM at (600, 0) with 0x0505, off-screen. A one-texel 15-bit sprite at (16, 0) uses page X 576 and u 24, so it reads exactly texel 600. Shown as a leading in-between numbered 3 over current, the pixel at 16 (scaled by 2) must be 0x0505. The same sprite numbered 2, replacing current and so composing over the previous picture, must see the pre-fill value, which is 1 from row 0 of the seed. Then applying record 3 for real must sample the current picture again. So the pixel returns to 0x0505, and advances() reports 2, meaning the in-betweens did not count as advances.

I use scale 2 so the check also covers upscaled sampling. The lambda guards against a short download by returning 0xFFFF, and I end by asserting there are no GPU validation errors. If any expectation fails, the fix is probably in how the rasterizer chooses its texture source for an in-between, not in the test. That still needs a look once the test runs.